When stepping between frames of an enhanced multi-frame CT or MR whose Frame VOI LUT items each name their own VOI LUT Function, the image keeps being drawn with the function chosen at load. Each frame should be drawn through the function it names beside its window, exactly as if the file had been opened at that frame.

The logic that picks a frame's VOI LUT Function lives only in an anonymous namespace in the load code. It returns the frame's own Frame VOI LUT item value when an enhanced image's frame has a window of its own, empty (meaning LINEAR) when that item names none, and otherwise the single top-level (0028,1056) value. A window too large for 32 bits, signalled by std::range_error, counts as no own window. TakeFrameRecord already copies the frame's rescale and window on a frame change, but nothing resets FVoiFunction. So a frame naming SIGMOID after one loaded as LINEAR is drawn wrong.

I'll move the function unchanged into this file, which needs <stdexcept> for the catch, and declare it in the header beside CopyDicomRecord so load and frame change share one rule rather than two copies. TakeFrameRecord then sets FVoiFunction through VoiFunctionNamed after PrepareRescale. That way the kept window and the frame's own window are both drawn through it. Tests should write CT and MR files whose four frames name different functions, including one naming none, and check each frame against a load opened at that frame.